A server whose response headers never end currently ties up a request for its whole time-out, and header fields keep piling up in memory until then. Responses should have a sane upper bound on header size, and a request that crosses it should fail promptly with a clear "data length exceeds maximum" error that says the response header was too large. Separately, when curl gives up because a request was redirected too many times, the caller gets an "unknown" error; it should get the too-many-redirects error so that apps can tell that case apart.

Right now onHeader takes every header line curl hands it and, when a line starts with "HTTP/", treats it as the status line of a new answer: an interim 100, a redirect, or the final answer. Each line is appended to headerFields with nothing to cap it. The body has its own cap, maximumBytes with the tooLarge flag, but the header side has nothing like that. A peer that keeps sending header lines without ever ending them is only stopped by the request's time-out, which lookupTimeout allows to be as long as 1e6 seconds.

I'll count header bytes on the Transfer and refuse a line once the total goes past a fixed limit of 256 KiB. No real server needs more, and the limit is well above what proxies usually allow. The count applies to one answer, not the whole exchange, so I reset it whenever a status line begins. Otherwise a run of redirects or 100-continues could add up and trip the limit even though each answer is small. The reset has to happen before the line's own length is added, so that the status line counts toward the answer it opens. When the limit is passed, the callback returns 0. curl treats that as a write error and ends the transfer, and I set a headersTooLarge flag so the cause isn't lost.

In finishTransfer that flag needs to be checked before the tooLarge / CURLE_FILESIZE_EXCEEDED branch and before any generic mapping of the curl result. The result code will be a write error, and errorCode would turn that into something vague. I report dataLengthExceedsMaximum with a message that names the limit, which matches how the body cap is reported. The restart path also matters. addTransfer already clears received, tooLarge and headerFields when a transfer starts again after a redirect to a new host is looked up, so headerBytes and headersTooLarge have to be cleared there too. Otherwise a stale flag would fail the next attempt. It probably also makes sense for the flag check to come after the look-up early return, as the others do, since a transfer that is restarting hasn't finished.

Unrelated but small: errorCode has no case for CURLE_TOO_MANY_REDIRECTS, so it falls to unknown. I'll map it to URLError::httpTooManyRedirects, assuming that case exists in the URLError enum. I need to check this.

Tests should cover the following. A server that streams header lines forever ends with dataLengthExceedsMaximum well before the time-out. A response just under the limit succeeds. A chain of redirects whose headers together exceed the limit, but each stay under it, still succeeds, which proves the per-answer reset works. A redirect loop past curl's redirect limit surfaces as httpTooManyRedirects.